Loading a record far into a large data file freezes the program. When this process has not walked or written the file, the load reads every header slot before the wanted record, on the thread that asked for it. A load into numbered frames from deep in such a file should not make the caller wait. Instead, the file should be walked on a thread of its own first, and the records then read straight from their place. Short reads and files this process already knows should still load at once. The slot-read count used by tests should include a load's reads.

Today `ReadRecord` finds where record n begins in one of three ways. It uses the remembered read position when the last read was record n−1 of the same file. Failing that, it uses `KnownRecordStart(fd_, n)`, but only when that gives record n's exact start. Otherwise it parses every header from record 1 up to n. So when this process knows a file only partly, or not at all, a load deep into it costs one slot read per earlier record, with no warning. A caller also cannot tell beforehand whether a read will be cheap. A caller that must not wait needs that estimate, so it can hand the file to a `DataFileWalk` and load when the walk ends.

I will add `HeadersBefore(n)` to the reader. It returns how many header slots `ReadRecord(n)` would read before record n's own. It returns 0 when the version is not v400, when n ≤ 1, or when the remembered position covers n. Otherwise it asks the widened `KnownRecordStart` for the latest known record at or before n. It keeps that answer in `knownFor_`, `knownRecord_` and `knownPos_`, so that the following `ReadRecord(n)` starts from there rather than looking it up twice. When the file is as the walk left it and n lies past its whole records, the read stops at what the walk judged there, so the count is 1. Otherwise the count is capped by how many slots the rest of the file could hold, so a tiny file never reports a huge n as expensive.

`ReadSlotAt` will now count its reads, so the comment on `DataFileSlotReads` has to mention loads as well. The `DataFileWalk` comment should list a load far into the file as one of its uses. Tests should pin down several things:
- an unknown file reports many headers, and one just walked reports none;
- a partly known file counts from the last record known;
- the count never exceeds what the file's size allows;
- after `HeadersBefore`, `ReadRecord` adds no slot reads for the records before the known one.